The package unpacker writes entries into the installation one by one, so a bad entry or a full disk partway through leaves a half-updated install. The package should be fully vetted before anything changes, including where each entry's bytes lie and whether the directory holds records beyond its stated count.

Today package_entry keeps the raw name only when it fits the 256-byte buffer. It records no name length and no compressed size, and the archive class cannot say where an entry sits in the file. A planning step that runs before anything is written needs both, probably to reject packages whose entries share or overrun bytes. The local header is 30 bytes plus the name plus the local extra field, so I need the name length even when the name does not fit. Rather than parse local headers myself, I open the entry through minizip, which already checks that the local name length matches the central record. I take the data position, ask for the local extra length, and close without reading. I return nothing if the extra length is negative, the data starts before the header, or start plus compressed size would overflow.

A count field that reads 65,535 with no Zip64 end record may hide more records. After the last counted entry I step once more and see whether a real record follows. That moves the cursor, so callers must treat it as the final step. Tests should pin down the extents for short and over-long names, the overflow case, and an archive with more records than its full count field says.